The sources no longer follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions and case labels are squeezed onto one line. Brace-initialised tables wrap wherever they happen to fit. Long expressions break in inconsistent places. A run of the project's formatter therefore produces noise in unrelated files, and real changes get buried in whitespace. I want the canvas tests, the canvas itself, the speed dialog and the layout header brought into the project's one formatter style, with no change in behaviour, so future diffs show only real edits.

Right now the test file for the canvas batches has several marks of an older style. Trailing comments such as the closing "namespace" marker and the remarks in operacionesAlAzar have two spaces before the slashes. The Trazo and Trama tables wrap their initialisers with ragged spacing. In Modelo::Caja, the QRect construction breaks just before the call to normalized. The numeros list in numerosComoTexto wraps unevenly, and the sampling loop keeps its body on the same line as the for. The other files show the same habits. Switch cases are written as "case N: return …" on one line, tiny accessors like ColorFrente are one-liners, and member comments in the layout struct and the Sello struct are aligned differently. The cause is plain: this code does not follow the formatting rules the project now applies.

I don't want to fix this by hand, file by file. Hand edits drift again at the next change. The sensible route is to run the formatter with the project's settings over everything and accept what it produces. That gives one space before trailing comments, column-aligned table initialisers, and function and loop bodies on their own lines. Comments that exceed the column limit get rewrapped, like the header comment describing the persistent picture. Partial reformatting that keeps the old one-liners would leave the tree in the same mixed state.

The main risk in a whitespace-only pass is disturbing data that only looks like layout. The Trazo table must still map 0 to 5 to solid, dash, dot, dash-dot, dash-dot-dot and no pen, in that order. Trama must keep its eight patterns in order, because both functions index by the VB-style style number. They must still agree with TrazoDeDrawStyle and TramaDeFillStyle in the canvas. The numeros list must keep the same twenty values in the same order, because the test draws in batches of twenty and the first batch is the hand-picked set of kerning and range cases. I'll check that realigning the list into two rows of ten only moves spaces. HashLinea must compute exactly what it did, just with its loop body on a new line. The default branch of TramaDeFillStyle must still return NoBrush for 1 and unknown values.

Nothing beyond whitespace and line breaks should change, so no declarations, includes or signatures need touching. I still need to run the formatter over the rest of the project, not just these files, or the next unrelated edit will pull in the same noise elsewhere. Probably whatever checks formatting in the build also needs a look, to make sure it uses the same rules.

No new test is needed, because behaviour is unchanged. The existing numerosComoTexto and operacionesAlAzar tests should pass exactly as before, comparing the canvas image against the model pixel for pixel. A formatting check that reports no differences after the pass is the real confirmation that the tree is consistent.